Writing a document whose elements nest very deeply, as deep as browsers will build pages, can fail in the HTML writer, probably by exhausting the stack. Pages nested tens of thousands of levels deep should be written in full, with every element's start and end tag kept and the innermost text intact. Writing the same document twice should give the same text.

Today the writer probably recurses once per nesting level. appendHTMLForNode reaches appendHTMLForElement, which writes the start tag, descends through appendHTMLForChildrenOfNode and then writes the end tag, so stack depth follows document depth. Raising the thread's stack size or capping depth would only move the limit, or would silently drop elements. I would rather make the walk iterative. I'll split element writing into an opening step and a closing step. The opening step writes the start tag and returns an OpenElement that holds everything the closing step needs: indent levels, inline and block flags, whitespace keeping, and the saved escaping suppression. A loop then keeps its own vector of children lists. A template's contents come first, followed by the element's own children when writesOwnChildren is set. When a list runs out, closeOpenWhitespaceNode runs before the owner is closed. The header loses appendHTMLForElement and gains these declarations.

The test should use depths of 1,000 and 50,000. It builds the chain from the innermost text node outward, so no append walks the whole chain, and it turns off block indentation, because indentation alone would grow with the square of the depth. It should check that two writes match, that `<div` and `</div>` each appear exactly depth times, and that the innermost div holds only "x" once newlines are stripped.